The core call path is hard-wired to a routine-calling function that lives in the external-library layer. That forces the core to link against that layer even when it is not wanted. Routine calls should go through a lookup that the library layer registers into. When no library layer is present, calling a routine should return none instead of failing to link.

Today `call_callable` forward-declares `call_routine` and calls it directly whenever `c->is_routine` is set. The comment says this function lives with the external-library layer. So the core evaluator has a hard link-time dependency on that layer, and a build without it cannot resolve the symbol. The core already appears to have a per-type operations table reached through `type_ops`, judging by the header I am pulling in. Dispatching through `type_ops(Type::Routine)->call` lets the library layer plug in its row, so the core no longer names the library function at all.

I have to guard two cases: the row may be missing, and it may be present with a null `call`. Either way I return `none_value()` rather than crash, and that fallback is a deliberate behaviour change for builds without the layer. The library side probably needs to register a `call` entry for `Type::Routine` with the same (Callable*, Value*, int) shape, and the old `call_routine` declaration goes. Tests should cover two things: a routine call still reaches the library when it is registered, and calling a routine with no row, or with a row whose `call` is null, yields none.